This reader source file has drifted from the project's clang-format style, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the hash counting, number reading and line counting stay clean and easy to review.

Three spots are out of line with the formatter. In countHashes, the declaration in the for-init binds the asterisk to the type on the first pointer but to the name on the second (`*end`). In readNumber, the token-scanning while condition is laid out differently from what the formatter produces. In lineNumber, the `linesBefore_ +=` statement runs past the column limit. The logic in all three stays the same: countHashes still counts '#' bytes with memchr, readNumber still stops after kNumberTokenBytes or at the first byte at or below 32, and lineNumber still counts '\n' between countedUpTo_ and lastRead. Only whitespace changes.

The readNumber condition is the odd one. The formatter seems to read `start < kNumberTokenBytes && ... > 32` as a template argument list and squeezes the spacing into something that looks wrong. I could avoid that by adding parentheses around the comparisons or by fencing the line with format-off markers. But the point is to match the formatter's output exactly with a whitespace-only edit, so I take its output as it is. Rearranging the expression can come later if it keeps bothering readers. Nothing else should need to change. The existing tests for hash counting, number parsing and line numbers should pass unchanged, and running the formatter again should produce no further edits to this file.